When the demo plays in real time in the web page, the viewer can only watch it from the beginning. It cannot start at a chosen time, pause, or jump to another time. The desktop player already does these things. The page should accept a start time, optionally paused. Pause and play should freeze and release the program's clock. A seek should end the run and have the page start the program again at the new time. Frames before a start time should be computed the same way the recorder's `--at` does, so the picture at a time matches the recorder's. The page should report elapsed time, pause and play state, progress while catching up, and restarts.

Today `playInRealTime` installs a small `PageClock` that reads `performance.now()` through `web::nowMs()` and sleeps through `web::sleepFor`. Each Present shows the frame, reports work and draw counts, and waits for the next animation frame. There is no notion of a start time or a paused clock. `main` also creates the WebGL context with `preserveDrawingBuffer` on only for the `?at=` path. A paused page needs the last picture to stay readable, so the context should keep its drawing buffer in every mode.

The desktop player already has this behaviour in `ViewerClock`. That clock subtracts paused time from steady time and can follow a virtual display's clock while catching up. I'd rather move it into a shared `host` namespace than write a second clock for the page. The page's sleep has to hand control to the browser, not block a thread, so the clock gets an optional wait function next to its `now` function. When skipping sleeps it must return before calling either one. The SDL side then refers to it through `using` declarations, and its test names `host::ViewerClock`.

For a start time I'll wrap a run in a class that owns the clock. If the start is later than zero, or the run begins paused, it makes a `VirtualDisplay` whose schedule keeps the start time and effectively never stops. The clock follows that display, so the frames on the way are produced on the recorder's frame times and without pixel work. The display's `onFrame` marks the start as reached. From then on the clock continues from the last time read and pauses if asked.

While catching up, the loop must not starve the page. About every 100 ms it reports "progress" and yields one animation frame. `wantsPixels` stays false until the start is reached, except when the display itself wants them. The first Present is the program's blank frame, so elapsed time is measured from the second Present. That keeps the reported "elapsed" the program's own time.

Requests come from the page packed as an integer, and after each shown frame the loop drains them. Pause and play toggle the clock and report the time. While paused, it blocks on `waitForRequest`, so a paused page asks for no frames and uses no processor. A seek cannot simply rewind, because the program's tables are process-wide. Instead the run ends: the clock resumes and skips sleeps, and Escape is posted to the program window so it exits through its own message queue. Frames presented after that are neither shown nor waited for. `playInRealTime` then reports "restart" with the target shifted left once and the paused bit, and returns -2. `main` must not report "finished" for -2, since the page restarts the program from a fresh instance. The shift is fine for any demo length up to half of what an `int32` can hold.

Edge cases to test. A start at zero, not paused, must behave as before: reached at once, with no virtual display. A pause request that arrives while already paused must not report twice. A seek while paused must still let the program run to its end. A test should check that the frame shown at a start time matches the one `record --at` gives for that time. It should also check that "elapsed" stands still across a pause and goes on from the same value after play, and that a seek yields exactly one "restart" with the right packed value and no "finished".